The bank manager's "导入文本…" and "送到采集窗口…" only accept plain-text paper files. Authors often keep papers as Word documents with pictures placed in the questions. Today they must first save the document as text and then bring each picture into the bank separately. Both actions should also accept a .docx file.

When a Word paper is imported, its pictures should be stored with it in one step, and the completion message should say how many were stored. Sending to the collect grid cannot carry pictures, so it should say that they are left behind. Text files must keep working as before, and the messages should still say where the text came from.

Right now `readPaperFile` opens the dialog with a text-only filter. It reads the file with `QFile` and runs `TextFile::decode`, turning a failed open or a `DecodeError` into `BankEditor::Refused` with the path in the message. It then parses the result with `PaperText::Parse` and hands back the paper and the encoding name. `SendToCollectGrid` and `ImportPaper` both show that encoding behind a fixed "文件编码：" label. Nothing in this path knows about Word documents or about pictures that arrive with the paper, so supporting .docx here means more than a second filter entry.

I want the reading to live in an authoring module, `PaperFile`, and not in the window. The header says this window only shows and asks, while every change goes through `BankEditor`. The window could grow a branch on the file extension, but then the text-versus-Word decision, the decoding and the error wording would sit in UI code where nothing else could reuse or test them.

So `readPaperFile` shrinks. It asks for a path with `PaperFile::filter()`, returns false on cancel, and otherwise stores `PaperFile::read(path)` into a `PaperFile::Read`. That result carries the paper, a `source` text and the embedded pictures. Since the window no longer wraps errors, `read` probably has to throw the same kind of `Refused` with the path itself; I need to check that the messages stay as informative as today's.

The `source` text replaces the bare encoding. It must therefore describe itself, with the label for a text file's encoding or a note that it is a Word document, because both callers now print it as is. The collect-grid message drops the "文件编码：" prefix and puts `source` in the parentheses. The import confirmation puts it on its own line before `BankEditor::Summary`.

Pictures take a different route in each action. The grid has no place for them, so when `file.pictures` is not empty, `SendToCollectGrid` appends how many Word pictures will not be sent. `ImportPaper` hands the pictures on to `BankEditor::ImportPaper`, which gains an `embedded` parameter defaulting to empty, so other callers are unaffected.

Inside that function every picture is checked before the transaction opens: its name goes through `QuestionRules::pictureProblem`, and its bytes must start with the JPEG signature. A non-JPEG picture therefore refuses the whole import rather than half-storing it. Inside the transaction, a name the bank already holds is bumped to "-2", "-3" and so on before the extension. Questions and case materials that named the picture by its old trimmed name follow the new name, and `picturesStored` is counted. The window adds "文档中的图片 N 张" to its done message only when that count is above zero. The JPEG conversion that used to be private to the collect window moves to a shared widget so the Word reader can use it too. I also add a tooltip on `btnImport` naming .txt and .docx, because the button text still says "文本".

Tests should pin down several things:
- A .txt paper reads exactly as before, and its source still names the encoding.
- A .docx yields a paper plus placed pictures.
- Importing with a picture name already in the bank stores it as "name-2.jpg" and rewrites the matching question and case `picName`.
- A non-JPEG embedded picture is refused with nothing stored.
- `picturesStored` equals the number handed in.
- Sending a Word paper to the grid produces the same rows as its text equivalent.